Several warehouse UI test files each keep their own private copy of the same helper, which reads the text of the visible transient message. Some also copy a helper that finds a visible top-level window by type and object name. Test-support headers are included by bare name in some places and under the support directory in others. These copies should be gathered into one shared place, so that a fix or change lands in every test at once and the tests stop drifting apart.

In this test file, transientText(QWidget*) takes ui::TransientMessage::current(context) and returns its text only while the message is visible. Otherwise it returns an empty QString. The other warehouse test files carry the same function word for word. The app-root test has it under the name message, and a few files also duplicate a topLevel<T> finder. I will delete the local copy here and include a shared support/ShownText.h that provides transientText, probably in the talvo::test namespace, since one file pulls it in with a using-declaration. I need to check how this file picks the name up.

This file still includes TimedKeys.h and WarehouseFixture.h by bare name. The neighbouring support headers already use the support/ prefix, so I will change those two to match and keep the include style consistent. Behaviour must stay the same. Every existing call to transientText should compile against the shared version without edits and still pass, which means the shared helper has to keep the visibility check exactly as it is.